Some servers write log time stamps with seconds, such as "1:23:45". The parser misreads these lines and drops the event, so game starts, joins and chat are missed. These lines should parse like the usual "M:SS" form, with the event kind as the next word.

GluedKindStart handles servers that overwrite the space after the time stamp from 1000 minutes on, as in "1000:48J;...". It treats a word as a stamp with a kind glued to it when the word has digits, a colon, two digits, and then any character that is not a digit. For "1:23:45" that character is the second colon, so the word passes the check. The parser then takes ":45" as the event kind and probably ignores the real kind in word 1. I want the glued case to require a letter at that position instead. Event kinds such as InitGame, J, say, tell and ExitLevel all start with a letter, so a colon or any other punctuation means the word is a time stamp on its own.

A test row in parsesChunk_data should pin this down. It should use stamps with seconds of different widths, including "0:00:12" and "12:03:07", on InitGame, J and say lines. It should expect "map", a join and a chat, with the chat text coming out as "hi". The existing glued rows, "4197:48tell" and "10021:08ExitLevel", must still parse.